`kiv send` gives up on its answer after 5 seconds by default. A logon can legitimately take longer than that, because it may wait up to 20 s for its session's user. When the wait runs out, the tool reports a generic failure (exit 1). Scripts then cannot tell "nothing happened" from "no answer yet, but the message may still be handled."

The default wait should be long enough for the slowest handling. A timeout should get its own exit status and a message that says the outcome is unknown. The help should show the default timeout.

Today `deliver` maps the result of the bus send to exit codes. Zero goes on to the status check, `kSmErrNoListener` gives 4, and every other error falls through to the generic "sending to ... failed" message and exit 1. That includes `kSmErrTimeout`. The bus header now states the difference plainly. After `kSmErrNoListener` the message was not handled, while after `kSmErrTimeout` it may still be. Folding the timeout into exit 1 throws that distinction away, and a caller that retries on 1 could send the same logon or host event twice.

I will add a separate exit code 5 for "no answer in time" and check `kSmErrTimeout` before the generic branch. The stderr text will name the endpoint and the timeout in milliseconds, and will say the message may still be handled. The file's leading comment lists every exit code, so it has to describe 5 and also spell out that 4 means not handled.

The default of 5000 ms in `SendOptions` is the root cause of the spurious timeouts, since a logon can wait 20 s. Rather than pick another number locally, I will use the bus's `kSmDefaultTimeoutMs`, which the header documents as longer than the longest handling of a message. That keeps the tool and the library agreeing if the figure changes later. SmSend also treats timeoutMs ≤ 0 as "the default", but the option keeps `CLI::PositiveNumber`, so the tool always passes an explicit positive value. Adding `capture_default_str()` makes `--help` print the real default, so users no longer have to guess it.

While I am in this file, the UTF-8 validation inside `carriableInXml` duplicates what the config command now needs for its SECTION, KEY and VALUE arguments. Both now go through the shared `requireUtf8` from the wide-argument header. So `checked` will call `requireUtf8(option, value)` first, and `carriableInXml` shrinks to the XML 1.0 control-character test over bytes (below 0x20 except tab, newline and carriage return). Bytes of 0x80 and above pass that test, which is fine because the UTF-8 check has already run. The control-character error keeps its wording, prefixed with "the value". The invalid-UTF-8 error now comes from the shared helper, so its exact text is whatever that helper throws, probably still a `CLI::ValidationError` tied to the option name. I should confirm that before any test asserts on it.

The edge cases are these. A timeout must never be reported as exit 1. A non-positive `--timeout` is still rejected by CLI11. An answer that has arrived is always returned by SmSend, so a slow but successful reply still yields 0 or 3 from the status. Input that is invalid UTF-8 and also contains control characters reports the UTF-8 problem first, because of the order of the checks.

Tests should pin down several things. Sending to an endpoint that accepts but never answers should exit 5 with the "may still be handled" message, and it should do so within the given `--timeout`. Sending to an unopened endpoint should still exit 4. `--help` should show 60000 as the default. A value containing, for example, a 0x01 byte should be rejected with the control-character message. A malformed UTF-8 value, such as a lone continuation byte or an overlong form, should still be rejected before anything is sent.